A camera entry in the tool's list keeps only a pointer into the camera-control library's device record. The library frees those records at its next enumeration. A row that is kept, or handed to the upgrade worker, while the list refreshes can then point at freed or reused memory, and the upgrade may open the wrong camera or none at all. An entry should keep naming the camera it was listed for, whatever later passes do.

Today QDevice::InitDeviceInfo stores the library's pointer in m_pDeviceInfo. The header comment even says the library owns it. GetDeviceType and GetNetExport dereference or test that pointer. The upgrade thread saves a QDevice* in SetThreadInfo and later reads m_pDevice->m_pDeviceInfo to create the handle, so it relies on two borrowed lifetimes: the list's entry and the library's record. Once another enumeration runs, the library frees the records and makes new ones. A copied QDevice, such as the `out = *d` in tests or a kept row, then still holds a pointer into memory the library no longer owns.

I'll give QDevice its own copy of _LM_CC_DEVICE_INFO_ plus a has-info flag, and expose it through a const DeviceInfo() accessor that returns null before init. That is simpler than having the list re-point entries after each refresh, and copying QDevice stays value-correct. GetDeviceType and GetNetExport switch to the flag. Callers that read m_pDeviceInfo (IsU3VUboot lookups in tests, the upgrade thread) move to DeviceInfo(). The upgrade thread should also copy the QDevice rather than hold its pointer. A test should keep one row, run further discovery passes, then upgrade it and check that the upgrade reaches that camera, cut for its type, and that the other camera receives nothing.